Product ID constants are defined more than once. The bootloader product ID sits in the sim namespace, and the "any product" wildcard is defined separately in the USB device code, the fuzz harness and the simulator. Each should be defined once and shared, so the copies cannot drift apart.

Right now sim declares BootloaderProductId (0x0502), AnyProduct and NoVersion, all typed std::uint16_t. Two anonymous namespaces each keep a separate AnyProduct, typed std::int32_t, equal to 0xFFFF: one in the USB device Discover code and one in the fuzz harness's CheckList. Discover takes the wanted product as an int32, so the int32 wildcard compares as intended. The sim header is the wrong home for the bootloader ID, because it describes real firmware. I'm moving these into a shared base header, base/Products.h, with BootloaderProductId at namespace scope and the wildcard named AnyProductId. The sim header includes it, so sim code keeps compiling. NoVersion also leaves the sim header, so I need to check where its definition goes and update any users.

Because the shared constants are no longer in sim, every test that wrote sim::BootloaderProductId switches to the unqualified name. That covers the session-state, bus, emulator, discovery and firmware-model tests. The tests already pin the behaviour. Discover(BootloaderProductId, AnyPath) has to find the controller after re-enumeration, and CheckList still enforces the product filter except when the wildcard is passed. Whatever type the shared wildcard gets, it must still compare equal to an int32 0xFFFF argument. I'll confirm that when I write the header.